Today the encoder's colour DC choice behaves differently depending on whether -dc-rdo-strength is passed. Above the default quality it switches to a lighter choice when the flag is absent, even if the strengths passed would be the defaults. The same settings can therefore give different files, which is surprising and hard to explain to users. I want one colour DC choice at every quality, independent of whether the strength was given explicitly. The tests should stop asserting the lighter high-quality behaviour.

Right now the encoder tracks a dc_strength_given flag next to dc_rdo. The test ColourDcChoiceIsLighterAtHighQualities describes the result. At kCoarseChromaDcUpTo, output with and without the flag is byte-identical. At quality 90 without the flag, fewer colour DC levels move off their rounded values than with it, while luminance DC stays the same. So a flag that only records that the user typed a value changes the output, even when the value equals the default. That hidden mode is what I want to remove.

I could keep the lighter mode and expose it through an explicit option. That would still leave two colour DC paths that need tuning and testing, and nothing here suggests users want a separate high-quality variant. Dropping it and always using the full choice is simpler, and the options then describe the output completely. In the encoder, I need to delete the branch that picks the lighter choice above kCoarseChromaDcUpTo when dc_strength_given is false. Then dc_strength_given may have no readers left. I should check the option parsing and any other users before removing the field, and check whether kCoarseChromaDcUpTo is still used anywhere else.

On tests: the test that asserts moved_light < moved_full no longer holds, so it goes. The remaining coverage should still show that the DC choice moves levels by at most one step and saves bits. DcChoiceMovesDcLevelsByAtMostOneStepAndSavesBits already does that. A useful check to add, probably, is that encoding at a high quality such as 90 gives the same bytes whether or not the strength is marked as given.